The path helpers have names that say little. `mitTrenner` ("with separator") does not say that it appends a trailing separator. `nativ` does not say that it converts separators to the platform form. Related file helpers mix naming styles, as in `Dateien_auflisten` versus `dateienAuflisten`. I want consistent names that state what each helper does, so call sites read clearly. Behaviour must stay exactly the same.

The shared header defines `mitTrenner`, which appends `Trenner` unless the path already ends with it, and `nativ`, which wraps `QDir::toNativeSeparators`. The names blur the two jobs: one adjusts separators, the other appends one. I am renaming them to `trennerAnhaengen` and `trennerAngleichen` so the pair reads as two operations on the separator. I am also bringing the listing helpers into camelCase as `dateienAuflisten` and `dateiFinden`. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every missed caller.

In the fixed test environment, `attribute`, `dateinamen` and `ordnerBetreten` compare `mitTrenner(pfad)` against `planerordner()`. They only need the new name, and their logic stays as it is, including the empty-ordner check in `dateinamen`. Other callers also need updating: the settings lookup, backup creation, folder selection, and the test harness that writes settings. A few callers that break lines need reformatting. Because nothing changes in behaviour, the existing tests should pass unchanged. What they must keep pinning down is trailing-separator handling, for both a path that already ends with the separator and one that does not.